The chooser that decides whether to share a step out or run it on one thread flips on noise. It judges a trial's 16 steps against only the last 16-step window of the kept way, and it waits for that window to end before starting a trial. On an idle machine a few steps vary by several per cent, so it changes ways for no real gain. Decisions should compare against a steadier baseline, and small differences should not cause a change.

Right now NoteStep, outside a trial, groups steps into windows of kWindow. At the end of each window it stores that window's average in kept_. A trial starts only at a window boundary once untilTrial_ has reached zero, so it can start up to a window late. When the trial ends, its average is compared with kept_ times kMargin (0.95). After a switch, kept_ becomes the trial's own short average. The baseline is therefore one noisy window, and 5% is inside the spread I expect from so few steps. I will instead keep the kept way's seconds and step count over every step since the last trial. I will start the trial on the step where untilTrial_ reaches zero. At the end I compare against keptSeconds_ / keptSteps_ and reset both. kept_ goes away. keptSteps_ cannot be zero at that point, because at least the interval's worth of kept steps has passed. The else branch that lengthens the interval probably stays as it is, but I should check it.

kMargin drops to 0.9, and the comments in the header change to match. In the test helper, sinceChange starts at kWarmup, probably so the first steps are not modelled as cache warm-up. The "stays alone" case moves to sharing at 0.95 of the alone time, which is a gain within the new margin. The test should pin down that no change happens there, and that a clear gain still causes one.